When a language is chosen for asset removal, its pattern is meant to match that language's own localization folders and their regional variants, such as "fr-CA" or "fr_FR". Today the variant part can run on past a path separator. Any folder whose name merely begins with something like "fr_" or "it-", for example "/Library/fr_Tools" or "it-Reader", then gets every localization inside it removed, English included. Variants should match only within a single folder name, so unrelated folders keep their other languages.

In SWCore::languageRegexComponentsShort, each chosen language that is not protected adds its name, plus its codes in the long form. A code shorter than four characters gets "([-_].+)?" appended so that regional variants match too. Longer codes are used as they are, and the short form adds only two-letter codes with no suffix. The trouble is the ".+". It matches any character, "/" included. So "fr_" followed by anything at all matches, which means a path like "/Library/fr_Tools/en.lproj" counts as French. Everything under such a folder is taken for removal.

The narrowest fix is to keep the variant inside one path component by replacing ".+" with "[^/]+". Real variants like "zh-Hans", "fr_CA" or "es-MX" still match, and a separator ends the match. I could instead anchor the whole pattern wherever it is assembled or matched, but that code probably needs its own look, and changing it affects every component. The suffix is the one place where the over-reach comes from. The short form and codes of four or more characters stay as they are.

The pattern-string tests in this file have to expect the new suffix everywhere. That covers French, German, Norwegian's two codes, Filipino's three-letter "fil", Chinese, and the protected-language case, where only Spanish remains. The removal test should pin down the behaviour itself. "/Library/Application Support/it-Reader" and "/Library/fr_Tools" should lose only their own Italian or French localizations, while English and the other kept names inside them stay. The existing removed and kept name lists should behave as before.